Callers of the demuxer have no way to start reading a file again from its first packet, the way a fresh open reads it, without closing and reopening it. Looping playback or re-reading from the start needs exactly that, so the demuxer should let outside code restart reading from the beginning.

The Demuxer already has a private rewind(), described as reading from the first packet on again, as a new opening reads. Its public surface offers seek(start, primary), which moves to a media time, and next(streamIndex, packet), which reads on from the current position. A caller that wants to go back to the very start has two options today: reopen the file, or seek to a zero time. The seek path is keyed to a primary stream and a timestamp, so it probably does not reproduce the exact packet order of a fresh open. The private rewind already does that, so I am moving it into the public section next to seek and leaving its signature unchanged, including the std::optional<MediaError> return.

I also want to check whether rewind depends on state that only internal callers set up before calling it. For example, it might assume clearQueues() has already run, and a public caller would not know to do that. A test should open a file, read a number of packets with next, call rewind, and confirm that the packets that follow match the ones a newly opened Demuxer produces. It should also check the behaviour after next has already returned end.